The DXF export draws dimensions that the on-screen page leaves out or places differently. Length dimensions of nearly nothing appear in the DXF with a "0" text, which is useless to the workshop. Dimensions with zero offset get badly placed or angled text. The export should match the page: drop near-zero length dimensions, and have zero-offset text read along the measured line, upright and standing above it.

Today PlaceDimText takes the midpoints of the measured line m and of the dimension line d, builds a BCLine g from one to the other with SetFromPoints, and derives the text angle from g.m_angle. When the offset is 0, the two midpoints coincide and g is degenerate. Its angle means nothing, so the text ends up with an arbitrary orientation. I will catch that case when the midpoints are within 1e-6 of each other. There I take the direction from m.m_sin and m.m_cos and flip it so it points left to right, or upwards when the line is vertical. I place the text a + b away along the left normal, so it stands above the line, and take the angle from atan2. This avoids touching the general path, which still works whenever the dimension line is truly offset.

For WriteDimension, the length kinds (m_kind up to BC_DRAW_DIM_LEN_ALIGN_FAR) will return early when m_line.m_length is below DXF_MIN_DIMENSION, a new 0.5 mm constant next to DXF_EXPORT_SCALE. The check has to come before m_dim_counter is incremented, so skipped dimensions leave no gaps in the numbering. The 0.5 mm figure probably mirrors the page renderer's own threshold, and the post drawing also skips its start dimension under 0.5. Tests should pin down that a sub-0.5 mm length dimension writes nothing and does not advance the counter. They should also check that a zero-offset dimension on a right-to-left line gets flipped text above it, and a vertical line reads upwards.